The core Application class declares a DockItem() accessor and its storage, but that accessor is only defined in the gui library. So the core library carries a gui-only member it cannot provide, and a program without windows sees a method that will not link. The dock tile should belong to the windowed application only, and the core should stop depending on gui pieces.

Right now Application.h forward-declares DockItem and exposes both DockItem() and a public dockItem_ field, with a comment admitting only the gui library uses them. The definition sits at the bottom of this DockItem file, so this file includes Application.h just for that. I'm moving the accessor and its storage into a gui-side subclass of Application, and giving it a startup function that creates the QApplication before the core's initialization runs. With that in place, this file no longer needs Application.h, and the old Application::DockItem definition here goes away.

Two more changes touch this file. Image loading becomes a free OpenAsPicture(const FolderItem&), because FolderItem is a core type and shouldn't have a gui method. The global FinishPainting() becomes EndPainting on a specific picture, so ResetIcon ends painting only on d->tile before it clears the image. All callers of both functions still need a look. Tests should check that DockItem() returns the same tile every time, and that the test seam stays empty until the first call.